The folder-choosing dialog for a voice reaches straight into the master catalogue's recordset and looks up the voice's stored folder by field names. It should ask the reader's voice handling for that folder instead. Then catalogue layout details stay in one place and the dialog depends only on voice concerns.

Right now FolderChooser holds a Catalogue reference. In formActivate it calls LookupField on MastersRecordset, matching MasterID against m_masterId and reading the Data column. It then checks the db::Value for null and trims its string. So the dialog knows the masters table's column names, which couples a UI form to the storage layout. The Reader is being split into services, and voices is one of them. The dialog should take a Voices& and ask it for the stored folder as an optional QString. I won't keep Catalogue and add a helper beside it. That would leave the dialog's dependency where it is.

The behaviour has to match exactly. No stored folder still throws BadValue with "The voice has no folder". A blank or whitespace folder skips openFolder but still calls selectDriveOf. Otherwise VoiceFolderPath gets the untrimmed value, as it does now. Whoever constructs FolderChooser has to pass the voices service instead of the catalogue, and I'll need to check each of them. A test should cover the null, blank and real folder cases.